The console is gaining an error information screen that reads error solutions from data files shipped with the console. When a user's own root is set up, it must not get its own copies of these files. Like the language files, they are read-only and should always be read from the resource root.

Today copy_tree skips ".", "..", anything that starts with TEMPORARY_FILE_PREFIX, and anything that is_language_file accepts. That check only matches names longer than four characters that end in ".lng". The new errors-and-solutions data files, whose names end in "_errors_solutions.dat", would therefore be copied into a user's root. A stale copy there could then drift from the shipped one. I want one predicate covering every kind of data that ships with the console and is only read, so I am renaming it to is_read_only_data and giving it a small set of endings.

The name must be strictly longer than the ending, so a file named exactly ".lng" is still copied, as it is today. I should check that whatever loads the solutions reads them from the resource root and not from the user's root. A test should pin down three things: ".lng" files and files ending in "_errors_solutions.dat" are skipped, other ".dat" files are copied, and a bare ending on its own is copied.